The raw client-library benchmark functions each repeat the same steps by hand: start a timer, start a transaction with the shared parameter block, run their statements, commit, and return the elapsed milliseconds. The copies have already drifted: the read-and-update benchmark never checks the status after starting or committing, so a failure there goes unnoticed and it still reports a time. I want every raw benchmark to run in one transaction, timed from start through commit, with status checks on both ends, and written once so the next benchmark cannot leave a check out.

Today rawInsert, rawInsertStagingRows, rawTakeoverWholeRows and rawReadUpdate each open with the same block. They start a QElapsedTimer, declare an isc_tr_handle and an ISC_STATUS_ARRAY, and call isc_start_transaction with db.handle() and kTpb. An inner brace scope holds the RawStmt objects and the row loops. After that they call isc_commit_transaction and return ms(t). The first three call rawCheck after both the start and the commit. rawReadUpdate calls neither, so a failed start or commit leaves that benchmark reporting a number as if the work had gone through.

The problem is copy-paste rather than any one function, so I want one place that owns the transaction. I'll add a small template, timedRawTransaction, that takes the database and a callable. It starts the timer, starts the transaction, checks the status, passes the callable a pointer to the transaction handle, commits, checks again, and returns the milliseconds. Each benchmark then becomes a return of that call with a lambda capturing by reference. The RawStmt constructors take the handle pointer the lambda receives (tr instead of &tr). A template with a generic callable keeps the call inlined and lets the lambdas capture rows, sql and lineNumbers freely. A std::function parameter would also work, but it adds indirection inside a timed region for no gain. I also considered a scoped RAII transaction object. That fits less well, because the commit and its status check belong inside the measured time and an explicit commit call would still be needed in every function.

One detail matters. The old inner braces made sure the RawStmt objects were destroyed, and their statements freed, before the commit. With the lambda, the statements are locals of the body, so they are still destroyed when the body returns, before the helper commits. The ordering and what the timer covers, from transaction start through commit, stay the same. The timer still starts at the same point relative to declaring the handle and status array, just before them.

The behavioural change is in rawReadUpdate, which now gets rawCheck after start and commit like the others. If something in that benchmark was quietly failing, it will now surface as an error instead of a suspiciously fast time. I'd rather see that. Error handling inside the body is otherwise unchanged: if a rawCheck inside a RawStmt or the loop throws, the helper does not roll back, just as the hand-written versions did not. That is worth a separate look, but it is outside this task.

Nothing outside these functions should need to change, since their signatures and return values stay the same. Callers probably just print or compare the returned doubles. I'll still check that kTpb, rawCheck and ms are visible where the template is defined. The template has to sit above the first function that uses it, ahead of rawInsert.

For verification, I'd run the benchmark and confirm that each raw function still returns a positive time. The staging and register tables should end up with the same row counts as before. rawReadUpdate should still update the rows with MANDANT_NR = 9 and leave UPDATE_CHECK set to '1' once the transaction commits. A deliberately broken statement or a closed connection should now make rawReadUpdate fail loudly instead of returning a time.